Numeric parsing accepts doubled signs in some paths. After a leading '+' or '-' is split off, a second '-' is taken by from_chars as the number's own sign, so "--5" reads as 5. "--9223372036854775808" yields a value whose negation overflows. Text with two leading signs should be rejected as holding no number, in every parser that splits off a sign.

Right now takeSign strips one leading '+' or '-' and reports whether it was negative. Whatever follows goes to from_chars untouched. from_chars rejects a leading '+' but takes a leading '-' as the number's sign, so a second '-' slips through. The integer parsers would then read "--5" as 5. With "--9223372036854775808" they parse the minimum int64 and negate it, which overflows. exactDouble already guards this itself by rejecting a rest that starts with a sign. The other callers probably have no such check. Rather than copy that check into each caller, I put it in takeSign. When a second sign follows the first, it empties the text, so every caller sees "no digits" through the emptiness checks it already has. A small helper, startsWithSign, serves both checks. exactDouble's own sign test then becomes redundant and shrinks to rest.empty().

The return value still reflects the first sign. That is harmless, because the emptied text makes callers bail out. I still need to look at the other takeSign callers, such as leadingInteger, and confirm each treats empty text correctly. Tests should pin down that "--5", "+-5", "-+5" and "--9223372036854775808" give no number. They should also check that "-5", "+5" and the minimum int64 still parse.